The web update tests don't build or run on Windows. They set and clear environment variables with POSIX-only calls and build the install path with a hard-coded forward slash. The same tests should build and pass on Windows as they do on POSIX systems, so that the update code gets checked on every platform we ship.

In this fixture's SetUp, each proxy variable (http_proxy, https_proxy, all_proxy, ALL_PROXY) is cleared with ::unsetenv. KESTROVA3D_UPDATE_URL is set with ::setenv and cleared the same way in TearDown. The install path handed to SetInstallPath is installRoot_ plus a literal "/". MSVC has neither setenv nor unsetenv, and a forward slash is probably not the separator the install-path code expects on Windows.

I could put #ifdef blocks in each test file, but the other web update tests touch the environment the same way. So I'm routing every call through one shared test helper, with SetEnvironment and UnsetEnvironment in TestEnvironment.h, and using platform::kPathSeparator from platform/Files.h for the trailing separator. Setting a variable to an empty string has to stay distinct from unsetting it, because the product-list URL test checks both cases. Elsewhere, the proxy and CA tests only apply to libcurl and need to be skipped on Windows, and the test HTTP server needs a Windows start and stop path. The tests themselves should assert the same things on both platforms.